In the event grid, pressing Ctrl+F once should start an in-cell incremental search even before anything is typed, and pressing it a second time should open the Find dialog set to the focused column. When a search is active with no text, the current cell shows nothing, so the operator cannot tell a search is waiting. The cell should visibly mark where the typed text will go, and that mark should stay until the operator acts.

The delegate's paint draws the search overlay only when the cell is current, the search is active, and its text is not empty. When the first Ctrl+F starts a search with nothing typed, the cell therefore looks untouched. I'll drop the empty-text condition so paintSearchText runs for any active search on the current cell. Inside it, the yellow band's width comes from horizontalAdvance of the searched text, which is zero for an empty string. In that case I'll give the band a small width instead: the font's averageCharWidth, but never under 4 pixels so it stays visible. Over the band I'll draw a thin vertical caret one pixel in from the band's left edge rather than call drawText with an empty string. That keeps the right-aligned and left-aligned placement logic unchanged, because left is still computed from the cell's own text.

The grid's Ctrl+F handling and the search timeout behaviour probably live in other code and still need a look. The test should check several things: no yellow shows in the current cell before Ctrl+F; after one Ctrl+F the search is active with empty text, no dialog appears, and yellow pixels show in the cell; the search is still active after waiting past SearchState::timeoutMs; a second Ctrl+F opens the dialog preset to Codigo and ends the search.